Fixing table titles over a book only handles components listed directly under the book. Files placed inside a folder component are not reached, so closed documents grouped in folders never get opened, fixed, saved and closed. They should be processed like top-level components.

The existing test TitlesOverABookOpenFixSaveAndCloseClosedComponents builds manual.book with three flat file components: tablefix.fm, which is already open, gone.fm, which does not exist on disk, and second.fm, which is closed. That layout never checks what the command does when a book groups its components inside a folder component. Real books use folders, and I suspect the component walk only follows siblings at the top level, so anything nested under a folder would be skipped without notice. The fix probably belongs in the book traversal: descend into folder components and treat their file children exactly like top-level ones. That is better than flattening the book file beforehand, because it keeps the component order.

For the test, I move second.fm into a folder named Part and keep gone.fm at the top level. The test then still covers the missing-file case and also covers a closed file inside a folder. Its existing assertions should stay unchanged, which pins down that the nested component is opened, fixed, saved and closed, that the missing file is tolerated, and that the already open document stays open. I add a short comment saying what the fixture now covers.